The benchmark seeding query does not run as intended. Giving account limit dates around today, some as much as 30 days in the past, probably fails once the offset goes below zero. The seeded table should load fully, with a spread of past and future dates, so grid-fill timing is measured on realistic data.

In seedSql the limit date is built as CURDATE() plus INTERVAL (seq % 400) - 30 DAY. The aim is a range from 30 days back to well ahead, so some rows are expired and some are not. But seq probably comes from a sequence source of unsigned integers. For any row where seq % 400 is under 30, the server then rejects the subtraction as an out-of-range unsigned value instead of going negative. That likely breaks the whole INSERT … SELECT rather than just those rows.

The smallest fix is to cast seq % 400 to SIGNED before taking 30 off. That keeps the same spread of dates and leaves the rest of the statement alone. Changing sql_mode to allow unsigned subtraction would also work, but it acts on the whole session and hides the intent. A benchmark or seed test should check two things: seeding enough accounts to cover the low residues succeeds, and some of the seeded limit dates fall before today.